The read-failure tests currently expect English for the error cause in the "C" and "C.UTF-8" locales and do not check the cause text in the Japanese locales. A run's cause should appear in its locale's language, or in English where that locale is not installed. Tests should check the whole message, cause included, in every locale.

The shared helpers currently fix the cause as "Input/output error". readFailureLocales is a table of structs, and each entry carries an englishCause flag. In the Japanese locales, toldReadFailure matches only up to the opening parenthesis, so a cause in the wrong language would still pass. I want the expected cause built for the locale the run uses, from the C library's own text, through a causeText helper. That makes readFailureText and toldReadFailure take a language string. It also lets readFailureLocales become a plain list of locale names. The default for readFailureText comes from LANG, because the code under test in this process is meant to follow that.

Every caller has to follow the new signatures. In this qualified-message-file test the run uses the C locale. Indexing readFailureLocales[0] no longer gives a struct, so I pass "C" directly. That is clearer than relying on the array's order. The test should still check status 0, the whole cause line on stderr, the "*** Error in qualified message file" output, and the recorded setting in report_settings.